The clean-up of leftover temporary files removes any file whose name carries a process id that no longer answers. A writer in another PID namespace (say a container sharing the folder) looks dead from here, so a file it is still writing can vanish under it. A writer that has only just created its file can lose it the same way. The clean-up should remove only files that nobody is still writing, and a writer whose file is removed before it settles in should quietly pick another name.

Today RemoveStaleTemporaryFiles reads the pid out of each matching name and skips it if kill(pid, 0) succeeds or fails with anything but ESRCH. Otherwise it builds the path and unlinks it. The pid test is the only evidence of liveness, and it is wrong across PID namespaces. It also leaves a window: a writer that has just created its file can have it removed before it writes anything. I want a signal that the writer itself holds. An exclusive flock on the open file fits. It lasts exactly as long as the writer's open file description, and it means the same thing in any namespace.

So the clean-up opens the entry with openat on the directory fd, using O_NOFOLLOW and O_NONBLOCK so that a symlink is skipped and a FIFO cannot hang the open. It fstats the file and insists on a regular file, then tries a non-blocking exclusive lock and unlinks only while it holds that lock. The pid check stays as a cheap first filter. On the writer side, after creating the file it takes the lock, retrying on EINTR, and then fstats. If st_nlink is 0, the clean-up removed the file before the lock was taken, and the caller tries another name. If fstat itself fails I treat the file as kept rather than loop.

ReplacingFile has to keep the lock alive past closing its write descriptor until the temp file is renamed or unlinked. I can do that with a duplicated fd, which shares the open file description and so the lock. A test should check that a locked file with a dead pid survives the clean-up and an unlocked one is removed.